When a signal passed to tarsel holds a NaN or Inf sample, the affected estimates come back as 0 with no notice. That looks like a real frequency estimate. Estimates that never touch the bad sample are also zeroed when they happen to be paired with one that does. I want each estimate whose window reaches a non-finite sample to be NaN, and every other estimate, its partner included, to keep its true value. One warning should say how many were lost, in the form "3 of 16 estimates have a NaN or Inf sample in their window and are NaN".

Right now tarsel packs two instants into one complex transform. The lag products of the first instant of a pair go into the real part and those of the second go in times i. After the FFT, the real parts give the first estimate and the imaginary parts give the second. A NaN anywhere in either instant's lags spreads through the whole transform, so every bin of both halves becomes NaN. Since NaN never wins a comparison, peak falls back to bin 0. The existing FlatAndNaNSlicesGiveZero test even writes this into the contract: it expects 0 both for instants within 4 of the NaN at 40 and for their partners. That result is wrong twice over. The zero hides the problem, and the partner's estimate is thrown away for nothing.

My plan is to decide finiteness per instant before transforming. Instant ta uses samples from ta−l to ta+l, where l is the smaller of w/2, ta and n−1−ta. If any of those samples is not finite, that estimate is NaN. If only one instant of a pair is clean, it is transformed alone. I could instead detect NaN bins after the FFT and write NaN for both instants, but that still loses the partner. Replacing bad samples with zeros would invent values. Checking the span also treats Inf the same as NaN, which matters because Inf alone would also poison the transform. Instant 0 has no lags, so its span is just its own sample. With T = N there is only one instant, with no partner.

The literal reference has to mirror this exactly, so that the bit-for-bit cases still hold. Those cases need new entries: a NaN with W = 9 and T = 5 so that clean partners sit next to NaN instants, an Inf near the start, and a real signal whose NaN reaches every window. The shared case runner should also check the printed warning, and should expect nothing when the input is finite. Hovat and gindle4 get similar handling. Where the mex entry points issue the warning still needs a look.

In the focused test, a tone of 64 samples with W = 9, T = 4 and a NaN at 40 should give NaN at instants 36, 40 and 44, which is 3 of 16 estimates. Every other interior instant, partner 32 included, should stay within 1/32 of 0.2. The flat-slice zero cases move into a test of their own.